Reading ahead (the background threads for file heads and folder listings) switches on when it shouldn't. On a warm local disk, the first few requests of a process are often slow, from page faults or a folder's first lookup, and that alone can start the threads. Those threads only cost. The opposite problem also exists: a share that is reached only later in a long list is never noticed. The decision should follow typical request latency and keep watching over the whole run.

Today the probe adds up the time of every request. Once at least eight have been seen, it answers slow when the mean exceeds `slow`. In both `HeadReadAhead::Take` and `ListingReadAhead::Take`, every request is timed, but the probe only matters while `!started_`. The mean is the trouble. One 5 ms outlier among seven 5 µs requests pushes it over a 100 µs threshold. And because the totals build up forever, a share reached after thousands of fast local reads hardly moves the average. I'll change the probe to keep a window of the last eight timed requests and judge by their median, which ignores a few outliers. I'll time every request for the first 64 and then only every eighth, so a later share still gets noticed and timing stays cheap. I'm not just raising the sample size, because that would still let large outliers dominate.

The two `Take` methods should then skip the clock entirely when `started_` is set or when the request isn't sampled. For heads the index is the count. For listings I need a new counter, `listed_`. The tests should cover one slow first request, three slow out of eight, a share-like spread with one fast value, a share that comes after a fast stretch, and `Times` at 63, 65 and 72.